Signals (a fuzzer's timer, a profiler, any handler) interrupt ZeroMQ calls across the RPC layer and its users. Today only the frame send/receive paths and a few ad-hoc loops survive EINTR. Binds, connects, unbinds, disconnects, monitor setup and polls can still fail spuriously or, in the client's poll, return early and count as an empty poll. Every ZeroMQ call should ride through interruptions. An interrupted poll should still wait out its full timeout, neither shortening nor restarting it.

Right now send_frame and receive_frame each have their own loop over zmq_errno for EINTR. The client wraps one dontwait send in a try/catch loop. The hostile-inputs test helper has RetryingInterrupts, which only handles the throwing C++ binding. Everything else calls bind, connect, zmq_socket_monitor or zmq_poll directly. ZeroMQ restarts none of its waits regardless of SA_RESTART, and even non-waiting calls fail with EINTR when a signal lands. So I want one helper in the frames header that every caller can share. It must cover both error styles: it catches zmq::error_t with num() EINTR, and for a callable returning int it retries while the result is -1 and zmq_errno is EINTR. Any other outcome passes through, including exceptions with other error numbers. Void lambdas, such as bind inside a closure, just return. I choose is_same on the invoke result so that calls returning something else, like send's optional, skip the errno check.

Poll needs more than a plain retry, because repeating the original timeout would stretch the wait. So poll_sockets fixes a steady_clock deadline and recomputes the time left, rounded up, on each retry. A timeout of -1 stays unlimited and 0 stays 0. The client's Poll then stops treating EINTR as keepPolling, and the EINTR check in its catch after receive_frame goes away. The test helper switches to the shared template. Tests should pin down that a signal during a bounded poll still waits about the full timeout, and that bind/connect under a signal storm succeed.